After an opportunity fire resolves, its trace stays drawn on the map. The same happens when the pending fire finds no firer or has nothing to resolve. On networked copies especially, the map then no longer matches what a full repaint would draw. Once an opportunity fire has run, or turned out to be empty, no copy should keep showing its trace. Every early return counts.

ExecutePendingFire returns at once when m_opFirerPosition is 0. It also returns, after zeroing the position, when GetStackNode finds no unit at the firer's hex. Only in the remaining case does it write the firing line and resolve the air strike or the direct fire. The check that sets up the opportunity fire leaves a trace for the effect, and none of these paths clears it. Each early return therefore leaves the trace on the map, and the full path leaves it too. My plan is to fold both exits into one guarded block, with the firer looked up only when the position is nonzero. After that block, ClearFireTrace runs on every path. This beats adding a clear before each return, which would be easy to miss when someone adds another exit. The position is still zeroed first, as it is now, so the empty case stays idempotent.

A test should pend a fire on a copy with position 0, and again with a position at an empty hex such as {5,5}, then with a real firer. After each, on every copy, it should check that no trace remains and that the map equals a full repaint. The fire-value window should also be hidden afterwards. That part depends on the companion frame changes, ClearOrderAids and the ApplyMoveMode override.